The game loads its BMP pictures through the library's loader. That loader trusts whatever the file says: it ignores the pixel offset for run-length data and follows moves past the first line. A separate pre-check has to copy every one of those quirks to stay correct. Pictures should be decoded and checked by the game itself, so that any damaged or odd BMP is simply refused. The sound code also needs a way to open only regular files, without blocking.

Today the header declares assets_load_bitmap, assets_is_plain_file and assets_picture_is_sound. The source walks run-length data in assets_runs_fit to vet a file before the library's loader sees it. That check has to track how the library reads runs: it starts the run data right after the palette, and it follows moves past the first line. This is fragile. I'd rather decode BMPs in our own code, checking each value where it is read. The result should give the same pixels and palette as the library does for 1, 4, 8, 24 and 32 bit files, plain or run-length, bottom-up only, with sides up to a fixed maximum.

The sound module now validates WAV files itself, so it needs a shared way to open a file only when it is regular. It must refuse folders, pipes and devices without blocking, and it must report the size. I'll expose assets_open_plain returning a FILE* and the size, so the header now needs <cstdio>. The comments on the loader and on assets_picture_is_sound must say what is decoded and accepted. Tests should cover truncated runs, runs that overflow the picture, top-down heights, wrong header sizes, and a FIFO passed as a name.